Drawing a model with thousands of joints, each a small rectangle filled in the pen's colour, is slow on an in-memory picture. Every one goes through the painter. These rectangles should draw much faster and leave exactly the same pixels the painter would produce.

Today QPainterCanvas::Rectangle flushes and always hands the rectangle to painter_.drawRect. Thin lines already have a direct-write path: when batches_ is set, ThinLineColour yields a colour and WriteThinLines writes pixels itself. Joints are rectangles whose solid brush has the same colour as the pen, so the result is a plain block of one colour. I can reuse that gate. If the brush is SolidPattern, its rgba64 matches the pen's, and ThinLineColour gives a colour, I fill the rows directly. I fall back to drawRect whenever the writer declines.

The writer only takes whole-number corners within the largest side. It fills from the near corner up to the far corner inclusive, because the outline adds the last row and column. A single-point rectangle and one entirely off the picture draw nothing. Rectangles cut at the left or top go back to the painter. A test should draw many rectangles through the canvas and through drawRect, per format, pen and brush, and compare the bytes, alpha included. It should also check that draw order stays right among lines and text.